The monthly visit and event diary for day care (report 13) always prints day columns 1 to 31, whatever month is chosen. For February, or for a 30-day month such as April, the sheet carries heading and data columns for days that do not exist, and the total column sits after those empty columns instead of following the month's last real day. The printed month sheet should show exactly the days of the chosen month, with the total right after them. This matters because users print and file these sheets, and columns for nonexistent days look wrong.

FillTemplate already special-cases report 13. It writes the "Dátum: … Év … Hó" line into memoIdoszak from the start of the period, and it leaves the template's column layout alone. So the template's per-day objects are presumably always visible up to 31, and the heading row comes out the same for every month. The period end is available from the dataset parameter P_DATUM2, next to the start date.

The fix belongs in that same report-13 branch. When the period covers exactly one calendar month (same year and same month at both ends, and the end date is valid), I want to hide the columns for the days after from.daysInMonth() up to 31. Each day seems to have a heading, a data and a sum object, named with the prefixes fej, data and sum followed by the day number. I'll hide each one through r.hideColumn, but only if r.findObject finds it, so a template that lacks some of these objects doesn't break. Hiding a whole column, rather than blanking its contents, is what lets the Össz. total close up to the last real day. Blank cells would still leave the gap. If the period spans more than one month, I change nothing, because the month line only reflects the start date and I can't tell which days to drop.

Leap years are handled by daysInMonth itself: February 2020 keeps day 29, while February 2021 stops at day 28. A 31-day month hides nothing.

In the printouts test I'll add a helper that builds the expected heading line: "Szolgáltatás", then the days 1 to n, then "Össz.". The existing February 2020 and January 2020 rows will expect it with 29 and 31 days. I'll add new rows for February 2021 (28 days) and April 2020 (30 days), where Kovács Éva has no services recorded, so every total reads Össz.=0. That pins the column count for each month length, and it checks that the total directly follows the last real day.